Line series with dense telemetry redraw too slowly. Every time the visible range changes, each series is reduced to pixel positions again, even when the user only undoes a zoom and returns to a view that was just on screen. Drawing the reduced line through the normal stroker is also slow: when the data fills every pixel column, it ends up painting the same columns pixel by pixel. I want zooming in and back out, and ordinary repaints, to feel immediate on large series. Lines should look the same as they do now, including wide pens.

Right now `DrawLineSeries` keeps one cached reduction per series: `pixels_`, together with the `pixelsMapping_` it was computed for and a `pixelsValid_` flag. When the mapping differs, it clears the vector and calls `DecimateToPixels` again. Then it clips the points to `plot_` widened by the pen width, turns them into `QLine`s, and draws them with a QPainter pen. That pen uses round caps for wide lines and square caps at width 1. A zoom followed by an undo therefore pays for two full reductions. Dense data produces thousands of short near-vertical segments per column, and stroking them is wasted work.

For the cache, I keep a second slot per series: `previousPixels_`, `previousMapping_` and `previousValid_`. On a miss I swap the current slot with the previous one. If the swapped-in slot matches the mapping, it is reused. Otherwise I decimate into it, so the old current reduction becomes the previous one. This makes a two-entry cache with almost no bookkeeping, and swapping vectors costs nothing. The risk is stale data: any invalidation must now clear both slots. `ChartSeries::Changed` with `dataChanged` and `Chart::TableChanged` both have to reset `previousValid_` along with `pixelsValid_`. Otherwise an undo after a data update would show old pixels.

For drawing, I skip QPainter when I can. Given the reduced polyline and the inner plot rectangle (`plot_` shrunk by one), a helper `PolylineSpans` fills a top and bottom row for each pixel column. They go into scratch vectors `spanTop_` and `spanBottom_` kept on the chart, so no allocation happens per frame. I then write the colour straight into `picture_`. For a wide pen I take the min and max over the columns within half the pen width on each side, extend vertically by the same half width, and clamp to the inner rectangle. A column whose top ends up below its bottom is empty and skipped. The colour is written with full alpha.

The direct path only applies when `picture_` has a device pixel ratio of 1, the inner rectangle has positive size, and the span helper reports success. Otherwise I fall back to the existing clipped-lines path, so high-DPI output and any case the helper declines keep working. In the fallback I switch wide pens to square caps, so both paths give the same blocky ends, and I make the width-1 pen cosmetic. I also return early when fewer than two pixels remain, because there is nothing to join.

Tests should cover four things. First, zooming in and then back out must not call the reduction a third time. Second, changing the data or the table after a zoom must force a fresh reduction even for the earlier view. Third, on a DPR 1 image, a known polyline must fill exactly the expected column spans inside the plot and nothing on its border rows or columns, for both width 1 and a wider pen. Fourth, a DPR 2 image must still draw through the painter path.